When a document is decoded with anchored nodes kept as one shared node, the schema checker goes wrong. The affected paths are the JSON type name, value equality, the equality hash used for uniqueness and enum checks, and the walk over decoded values. All of them stop at the box that holds the anchored value instead of reading the value inside it. As a result, aliased values can get the wrong type, fail comparisons, or fail to hash. Validation should give the same results whether or not anchors are shared, because the check reads what the load returns.

Decoded values can now hold a Shared kind: a reference-counted box that anchors and aliases point to, so one anchored node stays one node. This file's helpers only know about scalars, sequences, mappings and Tagged. In json_type_name the switch has no Shared case. schema_values_equal compares Int against Float and then descends into sequences and mappings, so a boxed operand probably never matches a plain one. schema_equality_hash has no case for Shared either. The walk's unwrap helper for decoded values only strips Tagged layers. A boxed value therefore looks to the checker like something it does not recognise.

The smallest faithful fix is to see through the box wherever these helpers already look at a value's kind. json_type_name and schema_equality_hash recurse into shared().value, the same way Tagged recurses into inner(). Equality is different: it runs inside guarded and branches on both kinds at once. There I dereference both operands through any chain of Shared boxes first, then keep the existing logic on the plain values. unwrap has to strip Tagged and Shared in any order, because a tag can sit inside a box or a box inside a tag. So it becomes a single loop over both kinds rather than two separate loops.

Making the box invisible is the point: the box is an identity device, not a schema type. The alternative is to expand the tree before checking, but that would copy aliased subtrees and undo the sharing. The hash recursion needs no extra depth guard beyond what the surrounding code already has. Tests should run a schema with type, enum and uniqueItems checks against a document using anchors and aliases, decoded once normally and once with share_anchors. They should pin down identical results, including an aliased item counting as a duplicate of its anchor under uniqueness.